The quality planner for bitrate-limited encoding only works as a one-shot plan over the whole movie, made before coding starts. Rate control now needs to plan again partway through the movie, from the current frame on, using first-pass sizes scaled by a fitted model. Today the planner ignores the bytes already spent by frames coded earlier in the same windows, so a mid-movie plan can overfill them. It also takes only whole-byte sizes and a whole-byte budget, and never plans below quality 0 even when the encoder's range goes lower.

Right now PlanQualities takes integer sizes measured at first_quality, a uint64_t budget per window and a ceiling top. For each frame e it computes the constant quality that would exactly fill the window ending at e, where early windows hold only the frames so far. It then takes a sliding minimum over the windows each frame belongs to, clamps to [0, top], and runs rounds that hand leftover room to frames through a MinTree of room per window. Every window is assumed to start empty, which only holds when planning from the movie's first frame.

Rate control is moving to replanning every few frames from the current one. In that case the windows ending at the first k − 1 planned frames still contain frames that are already coded, and their bytes have to come out of the budget. So I am passing in the coded sizes of the past frames. For each planned frame e with e + 1 < k, I need the sum of the last k − 1 − e of those. I keep a running sum that starts over the last min(past.size(), k − 1) entries and drop the oldest entry as e grows. For e ≥ k − 1 the window holds only planned frames, so that amount stays zero. I could recompute each sum directly, but the sliding sum is linear and matches how the function already handles window sums. The fixed amount has to come off in both places the budget is used: in the fill quality and in the room each window starts with before the spreading rounds. If I change only the first, the spreading would hand out bytes that the past frames already took.

Subtracting past bytes means the room can now be zero or negative when earlier frames overshot. The log2 of room over sum then makes no sense, so in that case the fill quality is simply bottom. When a window's planned sizes sum to zero or less, the quality stays top. That brings in a bottom parameter, and the clamp uses [bottom, top] instead of a hard 0. The encoder's range reaches down to −50, and a floor of 0 could leave a window overfull where a coarser quality would have fit. The sizes become doubles because the caller now scales first-pass sizes through a fitted model rather than passing raw byte counts. The budget becomes a double for the same arithmetic. The skip test in the spreading rounds changes from equal to zero to at most zero to match.

Callers need a look. The encoder's old one-shot plan and its correction state are going away, and rate control will build the sizes and the past vector itself. The window length is converted as max(1, window_frames), so k − 1 is never negative. An empty past gives zero everywhere, which reproduces the old behaviour apart from the new floor.

Tests should pin down several cases. With an empty past and bottom 0, results should match the previous plan. When past frames fill the budget, the first planned frames should come out at bottom and later ones should recover once the past frames leave their windows. A past longer than k − 1 should count only its last k − 1 entries. No window, counting past bytes, should end up over budget after the spreading rounds.